In the demo room the player walks but is never drawn: the view simply follows an invisible figure. The demo is meant to exercise the full player pipeline, so the figure should appear and behave as it would in a real room. It should scale with depth across the floor, lean at the far right end, take the room's lighting tints and zone shadow colours (in both 565 and 555 display modes), and leave footprints on the floor. It should pass correctly behind and in front of the box, and redraw only when something on screen actually changes.

Today `render_room` only moves data around. While `player_walking` is set and a `redraw_request` is pending, it copies `path_table[path_step_index]` into `player_step` and advances the index. Once the walk stops, it holds the last step. Then it calls `update_camera()`. The loader is told `shows_player = false`, so no outfit is loaded and nothing paints the figure. The room has the data needed to place a player, but none of the scaling, lighting or occlusion machinery is ever exercised here.

The fix is to make this room a real player room rather than to patch the step bookkeeping. I set `shows_player` to true with outfit 0, variant 0 and sprite mode 1. `render_room` then follows the usual sequence: erase the old rect and load the step, draw the figure (the talking variant while `speech_active` or `blink_flag` is set), blit, advance the step, clear `player_redraw_flag` and present. I drop the direct `update_camera()` call. I still need to confirm that the step helpers keep the view following the player, and that the scroll comparison catches every camera move. I don't want to keep hand-indexing `path_table` alongside `erase_player_and_load_step`/`advance_player_step`, because the two would drift. For the blit, a full `blit_view` is only needed when `scroll_x` differs from the last drawn scroll; otherwise `blit_player_rect` is enough. The last drawn scroll lives in a file-level variable that I reset to -1 on every room entry, so the first frame is always a full blit. When no redraw, blink or player-redraw flag is set and the scroll is unchanged, the function returns early.

The room parameters go into `init_data`. Depth is linear from 160 at row 445 to 455 at row 599, which matches the floor band. Shear is zero left of x 1300 and grows negative to the right. The light tints cover three zones. The two zone shadow colours are packed as 565 and folded to 555 when `rgb555` is set. That fold keeps the low five blue bits and shifts red and green down while dropping green's low bit. `current_light_zone` starts at 255, probably so the first draw re-evaluates the zone. Footprints are enabled over the whole width from row 445 down, with their offsets cleared.

Occlusion by the box is the delicate part. When the feet are above `kBoxFrontRow` I hand the box's occluder bank to the smooth draw through `player_occluder_bank`. It paints the bank between the shadow and the figure, so the shadow does not fall on the box. Otherwise the bank is -1, and I repaint the occluders over the finished player only inside the box's x range of 296–399 and y range of 480–540. These bounds meet `behind_box` at row 540, so that boundary row needs a careful test. Painting the same bank twice would blend its soft edges twice. The occluder routine therefore returns early when asked for the bank the smooth draw has already painted, and traces once per room when that happens.

Outside this file, the forge tool must actually ship a drawable outfit 0 in each demo sprite set, or the loader has nothing to draw. It also exposes a per-set sprite file builder, probably so a test can build it directly.

A test should pin down a few things. The first frame after entry does a full blit. An idle frame with no flags set and an unchanged scroll returns without presenting. The depth hook gives 160 at y 445 and 455 at y 599. Shear is zero at x 1299. The shadow colours come out correctly in 555 mode. With the feet behind the box the occluders are painted exactly once, and at the front row they are repainted over the player.